Under Wine the framework is slow, because finding the control for a window costs a round trip to the window server, and that lookup happens for every message. Looking up a control from its window should be cheap. The existing behaviour must stay exactly as it is. A window the framework did not create maps to no control. A destroyed window also maps to none, even when a subclass swallowed its WM_NCDESTROY. Tests should pin this down.

Today ControlWindowProc reads the control from a window property with GetPropW on every message and binds it with SetPropW at the first message, when g_creating is set. It removes the property at WM_NCDESTROY, and TWinControl::FromHandle reads the same property. Under Wine each property read goes to the window server, so the per-message cost is paid constantly. I'll replace the property with a process-wide map from HWND to TWinControl*. Binding and WM_NCDESTROY then become an insert and an erase in the map, and FromHandle becomes a lookup. The map lives in-process, so no window server is involved.

The property had one quiet advantage: it died with the window. With a map, a stale entry outlives its window if WM_NCDESTROY never reaches our procedure, for example when someone subclassed the window and handled that message themselves. HWNDs are reused, so a stale entry could later bind an unrelated window to a freed control. DestroyHandle therefore has to check afterwards. If handle_ is still set after DestroyWindow, our WM_NCDESTROY never ran, so I erase the entry there. Another cost sits on the same hot path: MouseMessage reads the Alt key for every message. It should return early for anything outside WM_MOUSEFIRST..WM_MOUSELAST.

The test should cover four cases. The button and the form are each found from their own handle. A foreign STATIC child maps to nullptr. A button destroyed directly with DestroyWindow no longer maps, because WM_NCDESTROY erased it. Finally, a button whose procedure is replaced by one that sends WM_NCDESTROY to DefWindowProcW instead of the kept procedure, then deleted, leaves no window and no entry.